When a command that reads the program makes an SFC element's open inner instruction list commit its code, today that code goes into the element's record for good. It stays there even if the user later closes the list and answers No to storing it. The list's code should only be lent to the element while the list is open. If the user answers Yes, it should be stored for good. If the user answers No, whatever was lent should be taken back out of the element, so that declining really discards the edits.

Right now the inner list has one StoreInnerCode. It finds or creates the element's record in gSfcCodeList, assigns the edited code into it, and sets gQel.Modified. It skips all of that when the code is unchanged. Link->CommitEdits calls it whenever something reads the program, so an unanswered edit lands in the record permanently. FormClose then only adds a store on Yes, and No changes nothing. The inner ladder has the same flaw. I'll give both windows a TSfcInnerStore member, InnerStore, as the single place that records what was lent.

StoreInnerCode then takes a forGood flag. CommitEdits passes false, and the Yes answer passes true. On No, InnerStore.TakeBack restores the element and the list marks the project modified if anything changed. The class declaration, those two call sites, the No branch of FormClose and the body of StoreInnerCode change on the list's side. The "unchanged code changes nothing" rule probably moves into Store, which reports whether it changed anything. A test should open a list, edit it, trigger a program read, answer No, and check the record is as it was before. Answering Yes should leave the record stored. Closing without any prior read should leave nothing behind.